A run that only needs a few sites spread over a kilobase or more, such as contamination assessment at population sites, still has every record in the region decoded, filtered and cached as a read. Reads that cover none of the needed sites should be dropped before that work, so that sparse-site runs cost little more than scanning the records' fixed fields.

Right now ReadCache::addRecord applies the raw filters and then, for every record that survives, looks up the read group, sizes the filters' extra tags and builds a cached read. Nothing lets an engine say which positions it actually needs. The best place to drop a record is right after the raw transforms: at that point pos and effectiveEnd are meaningful, and decoding has not happened yet. So the cache needs a window [from, to) and a sorted list of 0-based loci. A record is skipped only when it lies entirely inside the window and covers none of the loci, which I check with lower_bound on the start. Records that reach outside the window are kept, because a neighbouring window might need them.

Unplaced records (pos < 0) are always kept, and so is everything when no contig is set. Skipped records are counted in the input's stats.skipped. Because the loci are contig positions, setContig must clear them whenever the contig changes or fails to resolve. Reads already in the cache stay where they are. On the walker side, the wanted set is declared only when every engine names its loci. If any engine wants every read, the filter is cleared. A test engine that reports per-locus depth and a "seen" count should show that depths at the named loci do not change, and whether "seen" drops for reads that fall between the sites.